The benchmark's results table does not line up: the header row is a hand-spaced string, so its column titles ("bare window", "korivanta", "ratio", "target") drift away from the numbers beneath them. I want the header and every data row, including the median-of-ratios line, to share the same column widths. That way the table reads correctly and stays aligned when widths change.

Today the header is one literal string with spaces typed in by hand. The data rows come from the `row` lambda with "%-40s %8.1f (%5.1f) %10.1f (%5.1f) %6.2fx  %s", and the pair-ratio line uses "%-40s %35s %6.2fx". Nothing ties the literal's spacing to those widths, so the titles only line up by luck and break when a format changes. The fix I prefer is to print the header through printf with field widths derived from the row format. After the 40-wide label, the bare column is 8 + " (" + 5 + ")" = 16 characters and the korivanta column is 10 + 2 + 5 + 1 = 18, so the titles go right-aligned in %16s and %18s, with "ratio" and "target" after them. Pulling the widths into shared constants would also work, but matching the literal widths keeps this small.

While doing this I am widening the ratio field from %6.2f to %7.2f. That leaves a clear gap after the closing parenthesis even for large ratios, and gives the "ratio" title a field of 7. The pair-ratio line must change the same way, and its %35s (16 + 1 + 18) still spans the two value columns. The header label "Medians (spread: 10th to 90th percentile)" needs a look against the 40-character label width, because a longer label would shift that row. A check should compare the header's column positions with a printed row.